The save order code takes the whole text model as its input. To build an order, it reaches into the model for the encoding the file was read in, whether the file began with a byte-order mark, whether its lines ended in CR LF, and which disk file it is. It also holds the rules for trimming the units to save: cut at the first zero unit, and take out ruby and image marks. Because of this, the save order code cannot be used or tested without a full document. It should depend only on plain facts about the document. The model should own its own text rules. Saving must behave exactly as it does now.

Today MuSaveOrder_Build takes a const TMuTextModel& and reads from the model what it needs to know about the file: EncodeType, the mark read at load, the CR LF state, and the address's file. MuSaveOrder_Text also takes the model. It cuts the given units at the first zero unit and strips the ruby and image marks, using the model's m_rubyText and m_imgText. For the Document piece it uses TextToSave, either pinned or as a copy. This means MuSaveOrder.h forward-declares TMuTextModel, and the model's own SaveToFile calls back into free functions that turn around and inspect the model.

I want to reverse that dependency. The header gets a small value struct holding the encoding, readWithMark, linesEndCrlf, and the file, which is empty when the address is empty. MuSaveOrder_Build takes that struct. The model gets two methods. SaveSource fills the struct. SaveText does what MuSaveOrder_Text used to do, since the mark tables and TextToSave belong to the model anyway. I could have kept a free function that takes the mark tables as parameters. But that just moves the model's internals into the signature, and callers would need access to private members. A method keeps those details inside the model. The header then includes MuSaveOrder.h for the new types, and the model's source file no longer needs to include it directly.

The edge cases have to survive the move intact. For Document, when TextToSave leaves the holder empty, the view points into the model's text, so the returned text pins it with PinText; otherwise the holder itself is kept as own. For the other pieces, the units are cut at the first zero unit, or kept whole when there is none. A copy is made only when holdsMarks finds a mark, and then it is shrunk to the length Text_RemoveMarks returns. Without marks, the caller's own pointer is passed through. SaveToFile still returns false when the units are empty.

The other callers are TDocSave::Save and TDocSave::SaveAs. They switch to model.SaveText and model.SaveSource(). After that, the order tests can build a source struct by hand instead of loading a model. They should pin down the encoding, mark and line-end results for each choice: keep, own type over or into another file, append, block, own text, UTF-16, ASCII, and mixed.